The whole-number dialog tests repeat the same setup in each test. Every case resets the document's settings to known values and then picks the member that the field under test sets, using a long chain of ternaries. Each case then chooses between typing and pasting in an if/else and checks the refusal box by hand. The copies have already drifted: one test resets globalTheo and cur_epoch_index, and the other does not. The tests should keep checking the same things, but that setup, the entry step and the refusal check should each be written once, so that a new field or case cannot leave one copy behind.

Today two tests in this fixture each run the same setup inside the case loop. AWholeNumberTypedAsTheDesktopWritesItIsStoredAsMeant and AWholeNumberBeyondItsFieldIsRefusedNamingWhatItHolds both set doc.iterLimit, doc.dimension, doc.globalPoint, doc.globalPos and doc.cur_lump_index to known values. Then a ternary chain picks the int member behind c.field. The second test also resets globalTheo and cur_epoch_index, and its chain compares against local names (point, pos, theo, lump). The first test's chain falls through to cur_lump_index for anything it does not recognise. So a field ID that nobody mapped quietly checks the wrong member, and the reset lists in the two tests no longer match.

I want one fixture member, wholeNumberField(int field). It resets all seven members to the values both tests already use: 20, 3, 7, 1, 0, 4 and 5. It then finds the pointer by looking up a small table of pairs keyed on the control IDs ctl::IterLimit, ctl::Dimension and ctl::DisplayField[DisplayInfo::...]. A table is easier to read and extend than the ternary chain. If nothing matches, it calls ADD_FAILURE naming the field instead of silently picking a default. It still returns &doc.iterLimit after that, so the caller gets a valid pointer and the test fails cleanly rather than crashing. Resetting globalTheo and cur_epoch_index in the first test too does no harm, since those members are only read through their own fields.

I considered leaving the reset in the tests and only moving the lookup into a helper. But the two are coupled: the member's value before entry is the value "before" compares against. Keeping them in one function means a new field gets both its reset and its mapping together.

The shared header in another file gets two helpers, enter and expectRefusal; both tests here use enter, and the second also uses expectRefusal. enter(d, field, text, pasted) replaces the Typed/Pasted if/else. I pass c.how == Pasted so the boolean reads the right way round. expectRefusal(ui, said) replaces the block in the second test that asserts exactly one box titled plat::kNumberRefusedTitle with the expected text, or no box at all. An empty string means no box. That fits here because a refusal message is never empty: it always starts with "The " plus the field's name. The empty-case branch streams ui.shown[0].text after EXPECT_TRUE(ui.shown.empty()), just as the old code did, so a failure still shows the unexpected message. The helper uses ASSERT_EQ, which returns from the helper only, not from the lambda or the loop. The old check sat directly in the loop body, where a failed ASSERT ended the whole test. Now later cases still run, which is arguably better.

The same kind of refactor is happening in the object-dialogs tests, with their own wholeNumberField(dialog, field) that also selects the object. So I keep that fixture's version separate: it needs the dialog and does selection, while this one only needs the field.

The tests' cases and expectations stay as they are: EXPECT_EQ on ok, on *member against stored or before, and on the shown text. So the existing cases pin down behaviour as before. The one new check is the ADD_FAILURE on an unmapped field, which should never fire for the current cases. If it does, it points to a missing table entry, not a dialog bug.